The print check on the reference decks only catches text lying on other text, on the curve or on an axis line. Several faults on a printed page slip through. Labels can sit on the deck sketch, on a beam or on the fibre marker. Ink can fall outside the area the printer can actually reach, for example on a landscape printer that loses the outer 5 mm of the sheet. A graduation number can stand off its tick, out of order or off the scale. The check should catch all of these on every page, across a wider set of decks, including one with four beams.

Today the fixture replays the recorded operations page by page. It keeps the text boxes, the curve segments and the axis lines, and reports any text that overlaps another text, is crossed by the curve or is struck by an axis line. Everything else on the page is ignored: the thick strokes of the deck sketch, the ellipses for beams and the fibre marker, the page bounds, and whether the numbers match the ticks they label. The landscape geometry also assumes the whole sheet is printable, so a drawing that overflows a real printer's margin never shows up.

In the same page loop I will collect two more sets. One is the sketch strokes, which I recognise as lines with a pen width of 5 or 20, each kept with half its width. The other is the ellipses. Any text crossed by a sketch stroke, or overlapping a beam or the fibre marker, becomes a fault with its own message. Every operation is also checked against the printable width and height, and for lines the pen's half-width is added so that a thick stroke touching the edge still counts. The landscape geometry gains a 118-pixel unprintable border on both axes, which is about 5 mm at the resolution these sheets use. That makes the bound check bite where a real printer would clip.

Graduation faults need their own pass, because they are about the numbers' positions rather than about overlap. The pass needs these pieces:
- The load-position axis, found as the width-1 line running from xL to xR.
- Its major ticks: vertical lines spanning 55 px either side of the axis.
- The value axis's major ticks: horizontal lines 55 px either side of xC.
- The numbers in font size 5, split into value numbers (right edge at xL − 50) and position numbers (the row just under the axis, excluding anything whose left edge is at xR + 50).

Position numbers must rise left to right, with a gap of more than a quarter of their height between them. Each must have a major tick at the rounded metre position, allowing ±1 px for rounding. Each must be centred on that tick within half its width. The first number, the last number and 0 may instead stand beside their tick, because the zone sides and the value axis run through there when the axis lies inside the zone. Even then they must stay between the neighbouring numbers' ticks. Value numbers must fall from top to bottom and sit on a major tick within half their height. When there are more than two, they must also lie on the straight scale set by the first and last numbers.

The px-per-metre figure comes from the page geometry and the rounded larger half-width. I use the same rounding the job applies to the window, ArrondiVAL to 0.1 m on the larger of btab and b. If I recomputed it another way, the check would accuse correct output. Pages without the axis line are skipped.

I will also add a 12 m deck with four beams, so that beam ellipses and a wider sketch are exercised. The existing test of the axes elsewhere narrows in step: below the zone every number must be centred on its tick. The beside-the-line tolerance now applies only to the three numbers a line passes through. The loop still asserts 21 pages per job. On top of that, both the collision list and the graduation fault list must be empty for every deck, alpha, coefficient and orientation.